When a shell command is killed part-way through, it leaves the state directory half-updated, and the next `ShellState::load` reads it as it stands. Loading should finish or undo such an interrupted command so that the state stays consistent, and `load` should be documented accordingly.

Today `ShellState::load` creates the directory, takes the lock, finishes or drops an interrupted restore, reads state.json or starts empty, and checks the lock markers. Its comment says it writes nothing but the directory and the lock file. A command killed between its writes, for example after saving a CRL record but before writing its numbered copy under crls/<ca_id>/crl-<number>.der, leaves files that disagree. Nothing repairs them later. I want load to recover any interrupted command through an intent record, which probably lives in shell/state/intent.h. Recovery belongs in load because load already holds the lock and already cleans up after restores. Leaving it to each command would spread the repair around and let a read-only command see broken state.

Recovery writes files, so the load comment has to say so, or it would be wrong. The new `write_crl_copy` and `crl_copy_name` helpers let the recovery code and the CRL command write the same copy. A copy that cannot be written is only logged at WARN. Tests should kill a command midway and check that the next load finishes or undoes it. They should also check that load still refuses a state.lock or state.json owned by another user.